Rendering a symmetric picture keeps one column's pixels so the opposite column can copy them. That storage is built as many small per-column buffers. It is set up even when the symmetry shortcut ends up unused, and it can fail mid-render when memory is short. When there is not enough memory for it, the render should carry on without the shortcut and still give the same picture.

Today the `ColumnPlan` constructor builds `oppositeColumns` with `context.siz` columns whenever lanes apply. That happens before `planSymmetry` has decided whether `symmetry.opposite` holds. The storage is a vector of vectors, taken back from `KeptBetweenRuns` and resized in the constructor. Each column is then resized inside `store`, so an allocation can throw during column computation and there is no fallback. I want the room reserved in one step, only once `planSymmetry` knows opposites are in use. The step is sized from `rc.siz` and `rc.sizy`. A `std::bad_alloc` from it should turn `symmetry.opposite` off, so every column is computed whole.

For this I drop the constructor argument and add a `makeRoom(columns, rows)` call. The storage becomes a single `LargeBlock` laid out column after column, indexed by `col * rows_ + row`. I take the previous run's block and reuse it if it is large enough. Otherwise I release it before asking for the new one, so the two never exist at once. `store` must now clamp to `rows_`, and `at` hands out a mutable reference from const members. The destructor gives the block back with its size. Tests should cover a forced allocation failure giving an identical picture, and reuse of a larger block on a smaller run. I also need to check how `LargeBlock` reports `size()` when it is empty.